On the GPU path, when the output size changes between presents (enlarging, then shrinking, then enlarging again) while the frame's content changes, some presented frames can show stale pixels instead of the current frame. Every present should show the current frame at whatever output size is set.

When a draw can't take the packed route, the fallback unpacks the back buffer if the packed target is current. It then calls packed_.restore(t) for each bound texture, which brings the texture's level 0 up to its copy. But the copy stays registered. My reading is that later uploads probably keep going to that linear copy, through texture_updated, instead of to the texture. The texture is now read directly as a texture, so those uploads never reach what gets drawn, and the next frame at a non-packed size keeps old content. Restoring alone isn't enough. After restoring, the copy has to be dropped with texture_released(t), so uploads go to the texture again. I'll also note on texture_released that callers must restore first wherever the texture lives on.

A test should start at 40x30, invert the whole frame before each present, and present at 80x60, 30x22 and 70x51. Each time, the worst difference over the full output must be at most 1. Inverting guarantees every pixel changes, so any stale texel shows up. Mixing sizes likely moves the draw between the packed and fallback paths.